The grid and drop-down test file, like the neighbouring control, scroll bar and slider test files, does not match the project's formatting style. Several statements run well past the 100-column limit, including long SendMessageA/EXPECT_EQ calls, CreateEx calls and a lambda. Some free helper functions sit on one line where the style puts their bodies on separate lines. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want these tests brought into line with the style, with no change at all to what any test does or checks.

This file is a set of tests for the item grid and the drop-down grid. Its layout drifted from the style the other test sources are moving to. The longest offenders are the WM_MOUSEWHEEL checks in WheelScrollsByWholeNotchesAndIsAlwaysHandled, the key loop and wheel check in EmptyGridsAndStaleSelectionsAreHarmless, the scroll-bar visibility check in ListHeightStopsAfterTheItemCrossing200Pixels, the expected Log in ArrowsEnterAndClicksAccept, and the CreateEx calls in RecordingParent and LosingTheFocusCancels. Each of them runs past 100 columns. The free helper At and the absolute lambda inside MouseAt also have single-line bodies. The formatter in use expands those for free functions and lambdas, but it keeps them for short in-class members such as ~RecordingParent.

Nothing here is a logic problem. The cause is simply that the code was written before the formatter was applied, or without it. The companion test files show the same pattern, with the same At helper and the same kind of CreateEx wrapping. So the right fix is to reformat this file the way the tool would, instead of hand-tuning the lines into some other layout. If I invent my own wrapping, the next formatter run would just undo it. That is also why I leave the one-line inline members alone.

The wrapping has to follow the formatter's choices. Arguments break after the last one that fits and align under the opening parenthesis. When an argument pack cannot align usefully, as with the long boolean expression in the visibility EXPECT_EQ, the break goes right after the opening parenthesis with a four-space continuation indent. Trailing arguments such as the expected value 1 in the wheel assertions move to their own aligned line. The range-for over the key list and the if (i % 2) guard in ThousandCyclesGiveEverythingBack no longer fit on one line, so their bodies drop to the next line, indented, with no braces added.

Trailing comments need care. "destroyed holding the capture" and "else destroyed while open" are reasons attached to specific calls. They have to stay on the line of the statement they explain, even after the call wraps. They also must not drift onto a different statement. Beyond that, no token changes. Every literal, message constant, WHEEL_DELTA multiple, coordinate and expected log string stays exactly as it is. Only whitespace and line breaks move.

Other files need the same treatment, and they are being reformatted alongside this one. These include the control-base test with its Note and OnKeyDown/OnChar concatenations, the scroll-bar test with its Fixture constructor and Create call, and the slider test with its small mouse helpers and the realigned table of wheel rows. Whether any other sources in the project still have overlong lines needs a look by running the formatter across the tree. I won't assume they are clean.

Since behaviour is meant to be identical, there is no new assertion to write. What pins this down is that the whole grid and drop-down suite compiles and passes as before. The ThousandCyclesGiveEverythingBack leak and capture check matters most, because it is one of the two with reflowed control flow. I also want a second formatter pass over the file to report no further differences, so the layout stays stable.